There is no way today to compare the values on screen with a saved parameter file without opening it, and opening overwrites the edits. Users want a "Compare..." entry in the File menu. It should pick a file and show which parameters differ between the screen, the drive and that file. It must not apply or send anything.

The window's File menu has N2 (open) and N3 (save) before the separator N4 and exit N6. Open goes through openParameterFile, which loads the file into the edits, so it can't be used to check a backup against unsent edits. I'm adding an N9 item captioned "比较..." between save and the separator, with an N9Click handler declared after openParameterFile. The handler asks for a file and then shows the comparison. It should reuse the file chooser the open path uses, probably through the services object, rather than adding a second dialog route. The handler body, the click wiring and the comparison building still need doing in the other files.

The rows should carry key, caption, shown, drive and file values, plus whether the row differs. The test has to establish three things. After one edit and a compare against the read backup, exactly one row differs, and it is KpP. The edit keeps its typed text. No command frames other than 0x80 go out. Compare is read-only, so it must not touch the edits or the port.